The search code in this file drifts from the project's formatting conventions. One constructor initializer runs past the column limit. One function signature is wrapped even though it fits on one line. Bring the file back in line with the formatter's output so the tree stays consistently formatted and review diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass across the project, and this file has two spots that don't match what the formatter produces. The CSearchByType constructor passes its base CServerSearch the owner, the type, a pointer to IDiscoveryServer::SearchByType and an error-format string, all on one line that overruns the column limit. The fix is to break after the member-function pointer and align the format string under the first argument. The CDeviceDiscovery::SearchByType definition is the opposite case: it is wrapped before the unfiltered parameter but fits on one line, so it gets joined.

I'm not touching tokens. The L"IDiscoveryServer::SearchByType failed, err=%d" literal stays byte-identical, and so do the arguments and their order. The other files in this pass are getting the same treatment: expanded one-line bodies, reflowed declarations, sorted includes. There is no behaviour to pin down with a new test. A build plus the existing tests should pass unchanged, and rerunning the formatter should report nothing left to change in this file.